The data-driven reader test picks which record of the converted document a row checks by a plain string such as "outputs" or "general". A typo in one of those strings makes the lookup quietly return an empty record. The row then compares against empty text, and it may even pass when the expected value is itself empty. The same kind of free-text selector also appears in the main-window tests. I want the record choice in the reader test to be checked by the compiler, so that a misspelled or unknown record cannot slip through unnoticed.

Today `recordOf` takes the record name as a `QString` and compares it against `QLatin1String` literals one at a time: "general", "display", "tlf", "modbus", "service", "outputs", "relais". If nothing matches, it falls through to a static empty `ConfigRecord`. The `values_data` rows pass those names as string literals through a `QString` column, and `values` fetches them with `QFETCH(QString, record)`.

The weak point is the fall-through. A misspelled name and a real record that lacks the field look exactly the same: both produce an empty record, and an empty record yields empty text. Several rows deliberately expect a null string, for example "output without measure: empty name", "null is empty" and "display values as array". A typo in any of those rows would still pass and would test nothing.

I'll replace the string with a scoped enum, `Record`, that has one value per record. I'll switch over it in `recordOf`. Once the strings are gone, a wrong name is a compile error instead of a silent empty record. Listing every enumerator in the switch with no default also lets the compiler warn if a record is added later and not handled. I'll keep the trailing `return none` after the switch, because compilers may complain that control can reach the end of a non-void function. I considered keeping the strings and adding a `QFAIL` for unknown names. That only catches the mistake when the test runs, and the row data would still be untyped. The main-window test is moving to enums for its "idle/finished/running" and "row/all" columns in the same way, so the enum approach also keeps the two test files consistent.

For QTest to carry the enum in a data column, it has to be a registered metatype. I'll add `Q_DECLARE_METATYPE(Record)` after the anonymous namespace closes. Then `QTest::addColumn<Record>` and `QFETCH(Record, record)` work, and each row streams `Record::Outputs`, `Record::General` and so on. Declaring the metatype for a type inside an anonymous namespace, from outside that namespace, should be fine within this single translation unit, but I'll confirm it compiles cleanly.

The index behaviour stays as it is. Outputs and relais still return `none` when `index` is not below the list size, and the scalar records ignore `index`. That out-of-range case is a real "empty" answer and is separate from the typo problem. I'm not touching the `numberEntry` rows, where an array element that isn't an object reads as empty; they only change from a string to an enum selector. Some rows become longer with the enum names, so line wrapping shifts, but the data stays the same.

As for what the test pins down: every existing row should keep its expected text. That covers the output k-factors, the measure name and unit, the register at `FieldCount - 1`, the display values given as an array or as an object, numbers such as 2.0 printing as "2" and 1e3 as "1000", umlauts, the tlf measure name, modbus parity, the service stamp, and relais states joined as "0|1|false". The difference afterwards is that no row can select a record that doesn't exist. The empty-string expectations now really prove emptiness of a named record. I'll run the reader test to confirm the metatype registration works and that all rows still pass.